The history tests in the GUI suite change a ticket in book 1 by parsing the section file with the core reader, editing the row, and writing it back with the core writer. That ties a window test to the section-file format code, and to the unit system and data type of the book, none of which these tests are about. I want the tests to change the first ticket by a fixed, known amount using only plain file text, so that they check history and reasons only and are not broken by changes to the section-file code.

Today `ChangeFirstTicket(net)` calls `tonnage::ReadSectionFile` on `h.session.SectionPath(1)`, takes row 0, recomputes Gross as Tare plus the given net, and saves with `tonnage::WriteSectionFile`, passing the index's unit system and the book's data type. Both callers pass "47250". So the helper is general only in theory, and the write path it goes through belongs to core's own tests. It is the only reason this file needs `data/section_file.h`.

I'll make the helper take no argument and edit the file as text. I read it with `ReadFile`, find the fixture's first-ticket weights "77756     30056     47700" (gross, tare, net), and replace those 25 characters with "77306     30056     47250". That takes 450 lb off both gross and net, leaves tare alone, and keeps the row consistent. I write it back with `tonnage::testing::WriteFile`. Each number is five digits in a column of the same width, so the line layout stays the same. I'll drop the include and rewrite the comment to say the ticket gets 450 lb lighter. Both tests then call `ChangeFirstTicket()` with no argument.

One edge case: if the fixture ever stops holding that exact text, `find` returns npos and `replace` throws. The test then fails loudly rather than changing nothing without notice, which I can accept. The tests should still pin down the same behaviour. A reported ticket that changed must still ask for a reason that the entry keeps. The history window and the grid tooltip must still show the change saved with "scale fault". The other suite trims in this change also move format and writer coverage back to core. So I only need to check that these two tests still see a real change to a ticket.